The comment above `guestProgramSource` in the guest test helpers has one line that runs well past the wrapping width the rest of the header uses. That makes the comment awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding comments, with the meaning left exactly as it is.

The comment documents `guestProgramSource`. It says the argument is the file name of a program in tests/guest, such as "exceptions.s". It says programs pull in shared macros with `.include "common.inc"`, which the assembler finds in that directory. And it says the function returns an empty string when the file can't be read, so assembly then fails with the tools' message. The third of the four lines was probably extended after an edit without being rewrapped, so it now runs far past the width of its neighbours. I'll reflow the last three lines to the width the other comments in the header follow.

This touches only the comment. The declaration, `GUEST_LOAD_ADDRESS`, and the assemble helper's comment below stay as they are, so no test needs to change and nothing new has to be pinned down. The one thing to be careful about is breaking the line at a sensible point near the quoted `common.inc`, and keeping every word of the wording intact.